The German tax exemption check (BR-CL-22) flags valid exemption reason codes (BT-121) as errors. The VATEX codes are written in capitals and are probably stored that way, but the rule lowercases the value before looking it up, so a correctly written code does not match. It should accept correctly written codes, including ones written in lower case.

Separately, only one rule family can hold texts built at setup time (contexts, paths, messages) for the lifetime of the rules. Every rule family should be able to do this, in the same way and from one place.

The rules file has a private helper, `Keep`, that holds strings built while the rules are created. It moves each string into a function-local `std::deque` behind a `std::mutex` and returns `c_str()` of the stored element. A deque is used because appending to it never moves existing elements, so earlier pointers stay valid. The callers are `BreakdownContext`, `AllowanceContext`, `LineContext`, `NotInInvoiceAsserts` and `UnusedAttributeAsserts`. They produce the contexts, XPath-like paths, ids and German messages that end up as `const char*` in `TAssert` and the pattern tables, so the backing strings must live as long as the rules do.

The helper is file-local, so another rule family that builds its texts at run time would have to copy it. I want one shared function. It should be declared in the shared header next to `CodeIn` and the other common helpers, with the comment saying why the texts are kept. It should be defined in the shared implementation file next to `PathExists`, which needs `<deque>` there. I'm naming it `KeepText` rather than keeping the bare `Keep`, because a generic name in a header is easier to collide with and says less. The body stays the same: static deque, static mutex, lock, `push_back(std::move(text))`, return the pointer. A single static store across all families is fine. It only grows while the rules are built, and it ends at program exit like the rules themselves. In this file the work is a rename at every call site and deleting the local definition. `<deque>` and `<mutex>` might now be unused here, which I should check.

I considered having each family own its strings, or changing `TAssert` to hold `std::string`. Either would ripple through every pattern table and every lambda signature. The text is currently accessed as a plain pointer, and string literals make up most of the rules. Keeping `const char*` and centralising the storage is the smaller change.

The second fix is BR-CL-22 on `cbc:TaxExemptionReasonCode`. The lambda passes `c.Text().toLower()` to `CodeIn(TCodeList::Vatex, ...)`. VATEX codes are written in capitals, and the list probably holds them that way, so lowercasing breaks the match. That means a correct code is reported as fatal. I'll switch to `toUpper()`. That keeps case-insensitive acceptance, so a lowercase code still passes. It also matches the list's probable capitals, which I should confirm by checking how the `Vatex` list is filled. I'll leave the rest of the normalisation to `CodeIn`, which according to its header comment handles blanks.

One edge case is that the VATEX codes contain hyphens and digits. Those don't change under `toUpper`, so only the letters matter. Another is a value with surrounding whitespace. That path is unchanged, and whether `CodeIn` trims it is a separate question. Apart from the BR-CL-22 lambda and the `KeepText` call sites, the patterns, messages and assert lists should stay the same. The texts are built the same way, with only the storage location moved.

Tests should cover BR-CL-22 with a valid capitalised exemption code and expect no finding. They should also cover the same code in lower case (accepted) and a made-up code (still fatal). For the refactor, the existing tests for the UBL-CR and UBL-DT assertions and for the category contexts should still pass. Those rules should report the same ids, contexts and messages, which shows the pointers stay valid after setup.